With auto-fit layout on, a split the person drags between the track list and the mixer does not survive a restart. The panes are refitted and the dragged share is lost, whereas without auto-fit the drag is kept. A hand-set split should stay put after a restart in either layout. There should still be an obvious way to get a fitted layout back: choosing a layout from the Controller menu ("Auto-fit Tracks + Mixer") should fit the panes anew. From then on, the fitted share holds until the person drags the splitter again.

Right now, besides its guards for a hidden or missing mixer pane, fitMixerPane bails out early only when auto-fit is off and both "ui.split." keys (kSplitTracks and kSplitMixer) hold a value of at least 1. With autoFitLayout_ true it ignores the stored drag and recomputes the sizes, so the share the person chose is overwritten at startup. The existing test DraggedSplitIsKeptAcrossARestart runs only without auto-fit, which is why this was never caught.

The simple fix is to drop the autoFitLayout_ condition so that a hand-set split wins in both layouts. That alone leaves no way back to a fitted layout except editing config. The menu toggle is the natural reset point. When the auto-fit action is toggled, I clear both split keys to -1 before saving the flag and calling applyAutoFitLayout. After that, splitSetByHand is false and the fit runs. I considered resetting only when auto-fit turns on, but choosing either layout is a request to fit. Clearing on every toggle keeps the rule simple: a drag holds until a layout is chosen. I also need to check that applyAutoFitLayout actually ends up in fitMixerPane, and that nothing stores the split again during the refit, for example a splitterMoved handler writing the keys. If something did, the reset would not stick.

I should also update the comment above fitMixerPane. It should say that the hand-set share is kept in either layout, also across a restart, and that choosing a layout forgets it.

The test should loop over autoFit false and true, and over 8 and 32 tracks. Each run records the fitted sizes, drags handle 1 down by 30 px, and asserts that the sizes really changed, so a no-op drag cannot pass vacuously. It then asserts that ui.split.mixer stores the dragged value, restarts, and expects the same sizes. Finally it toggles the menu action twice, so the layout ends in its original state, processes events, and expects the sizes to equal the fitted ones from before the drag. That pins down both halves of the behaviour.